The allocation legend beside the portfolio ring builds a row for every slice each time the portfolio refreshes. With a long list of holdings, that means creating and formatting hundreds of rows nobody can see, and it slows the home view down. The positions list already creates its cards only as they scroll into view. The legend should do the same: make rows for the visible part plus a little below it, and make the rest when the user scrolls to them or when the legend grows. The scroll range must stay the same as if every row existed, and reading the legend's texts must still return every slice.

Right now `rebuildLegend` walks all of `slices_` on every refresh. It trims surplus rows from the end of `legend_`, creates any missing ones, and rewrites each row's dot, name and share. The dot is remade only when its colour changes, and the share is reformatted only when the rounded percent or the locale changes. Those caches save work per row, but the number of rows still equals the number of slices. A long portfolio therefore pays for every row on every refresh, even though the scroll area shows only a handful.

My plan is to keep the top rows as real widgets and stand in for the rest with one fixed-height `QSpacerItem`. It goes right after `legend_` in the legend column, before the stretch. For that I need a pitch: one row's height plus the layout spacing. I measure it from the first row made, using `minimumSizeHint`. That works because the rows are all alike, and once the content is taller than the viewport the layout gives each row its minimum height. The spacer's height is the number of unmade rows times the pitch, so the scroll range matches a fully built legend. I considered one placeholder widget per slice, but that would still mean a layout item per slice. A virtual list view would mean rewriting the legend's look. A single spacer is the smallest change.

I'll split the per-row work out into a `writeLegendRow` function. `rebuildLegend` then takes an `atLeast` count and a `rewrite` flag. On a refresh it rewrites the rows already made and makes more while the next row's top is above the viewport bottom plus two pitches. Until the pitch is known it makes just the first row. Rows once made stay made, apart from trimming when the slice count shrinks. Scrolling and viewport resizes call it with `rewrite` false, so they only add rows. I connect the scroll bar's `valueChanged` and put an event filter on the viewport for `Resize`.

There are edge cases. Before the panel is shown, the viewport height means nothing. In that case I take at least the primary screen's available height, falling back to 1080, so the first show doesn't come up short. New rows should be parented to the scroll area's widget from the start. Rows made while scrolling need the layout activated immediately, but only when the legend widget is visible, so no row paints before it has its position. I also call `legend_->invalidate()` after resizing the spacer, so the new size takes effect. And `legendScroll_` has to be stored in the constructor before the legend is first built.

The header needs `legendScroll_`, `unplacedLegend_` and `legendPitch_`, plus the `eventFilter` override and the new signatures. Tests need a way in, so I'll add `placedLegendRows()` and a `legendScroll()` getter. `legendTexts()` is documented as returning every row, so it forces the build by calling `rebuildLegend(slices_.size(), false)` through a const_cast. Reading the legend then makes the remaining rows, which is acceptable.

The test goes into the existing long-list scrolling test. It should check that after the first show, the number of placed rows is positive but below the holding count, and that the scroll maximum is positive. Then it scrolls by one page step and reads `legendTexts()`, which should leave every row placed. After events are processed, the scroll maximum must be unchanged; that pins down the pitch estimate. Last, every text should equal the slice name followed by its rounded, formatted percent.